The microphone tests check noise suppression, but nothing checks that echo cancellation actually works. A headset microphone picks up what the ear cups play. With echo cancellation on, that played sound should mostly disappear from the processed microphone signal. Today it could do nothing and no test would notice. We want a test that feeds known audio through the headset into its microphone and confirms the processed microphone is much quieter than the raw one.

The test fixture already drives the pieces I need. `startSound` takes flags for noise suppression and echo cancellation. `waitMicApplied` and `recordMic` capture the processed microphone, and `settledLevel` reports its level in dB. The existing noise test compares levels with suppression off and on. For echo I can't just toggle: the thing to cancel is the headset's own playback. So I start sound with only `echoCancellation` on and wait until both the mic and `sound_->state().equaliserApplied` are ready, because what gets cancelled should be what is played after the equaliser. Then I play a 440 Hz `TonePlayer` into `zr_headset` and use the graph to link `kHeadset` back into `kHeadsetMic`, which stands in for the ear cups leaking into the mic.

Rather than run twice, I compare against a reference taken at the same moment. A `Recorder` on the raw `kHeadsetMic` captures what the microphone actually hears. That avoids timing drift between runs and shows directly what the processing removed. The key edge case is the loop not working at all: then silence would pass. So I first assert the raw level is above -30 dB ("the music did not reach the microphone"). After that I expect the processed level to be at least 20 dB below the raw one, and report both numbers on failure. Port configuration may lag, so each `configurePorts` call goes through `eventually`.